RecoveryOptions repeats the search fields (the reference id window, minimum likeliness and sound comparison) that the matcher's own settings already hold, so the defaults live in two places. The percentage ranges are also hard-coded in the command-line front end. There should be one definition of each, shared by every front end.

Today RecoveryOptions carries minReferenceId, maxReferenceId, minLikeliness and compareSound as loose fields, with the same defaults that SearchSettings declares in the matcher header. A job probably copies those four into a SearchSettings before it searches, so the same thing is kept twice and the two copies can drift. I plan to move SearchSettings into its own header, matching/search_settings.h, so this options header can include it without pulling in the whole matcher. RecoveryOptions then holds a SearchSettings member named search in place of the four fields. SearchSettings already has a defaulted operator==, so RecoveryOptions{} comparisons should still work. The field comments that give ranges (0 to 100, 90 to 100) go away. The valid ranges become whatever ValidateOptions accepts, and the CLI stops keeping its own bounds and messages.

Every user of the old fields has to switch to options.search.*. That covers the CLI checker, the comparison test options, and probably the job code that builds the search settings, which I still need to look at. The tests should check that every flag reaches the nested field, that the defaults still match RecoveryOptions{}, and that the range ends and the refusal messages match the shared validation.